The info dialogs (About and the other InfoDialog kinds) open at the requested corner, with OK as the focused default and the About dialog showing the program icon. The test only checks that each label's text fits its label and that the label stays inside the dialog. Labels can still be laid out on top of one another and the test would not notice. Text drawn over other text is unreadable, so the test should catch overlapping labels.

In the InfoDialogs test, for each opened modal I loop over findChildren<QLabel*>(). For each label I check that the text's horizontalAdvance fits within its width and that modal->rect() contains its geometry, and I note whether any label carries a pixmap. Nothing compares labels with each other. So a layout that stacks the icon label over the text, or two text labels at the same position, would pass. I want to rule that out too.

I keep the label list in a local so I can go over it twice. For each label I check every other label and require that their geometries do not intersect. I skip the label itself by pointer equality, because a non-empty rectangle always intersects itself. Checking every pair in both orders is simple and cheap for a handful of labels. QRect::intersects returns false for rectangles that only share an edge, so labels that merely touch still pass. I also update the comment above the test to say that no text is cut off, outside, or over another label. If the new assertion fails, the dialog layout code probably needs fixing as well.